The recursive LU factorisation behind `Lu::create` scales poorly across threads on large matrices. Every level of the recursion starts and joins its own parallel region for the swaps, the triangular solve and the trailing product. The triangular solve against a wide unit lower block runs as a few large platform calls that leave most threads idle. I want large factorisations to keep all threads busy with little synchronisation cost. The factors must stay bit-identical whatever the thread count. Any extra memory the factorisation needs must be reported as an out-of-memory error, not abort.

Today `recursive_lu` builds a `LuKernel` that carries the thread count and runs `factor` inside `in_pool_if`. Each split calls `update_right`. That runs one `claim_pieces` pass of column strips, each doing `zlaswp` and then `ztrsm` against the whole L11 of order n1. A second `claim_pieces` pass then runs the `zgemm` grid from `ProductGrid`. After the right half is factored, `swap_columns` runs a third pass over the left half. Determinism holds because the pieces depend only on dimensions. The cost is probably one join per pass, and there are several per recursion level, each waiting for the slowest piece. The triangle solved at the top is n/2 wide, and one strip's `ztrsm` on it is serial work that the product grid never absorbs.

My plan is to unroll the recursion once into a flat schedule of phases that depends only on n. Each phase is a Leaf, Swap, Solve or Update, and each carries its piece layout. The kernel just runs one piece of one phase. The participants enter the pool once through `worker_pool::for_each_block`. For every phase each one claims pieces from an atomic counter, and then spins with yield until the finished counter reaches the piece count. I prefer this to keeping `claim_pieces` per pass: that pass boundary is exactly the fork/join I want to remove. I also keep the phase barrier rather than a dependency graph, because the barrier is simple and ordering is obvious.

For the solve, I halve the triangle until it is at most `triangle_leaf` wide. I solve the top half, subtract L21 X1 from the bottom rows as an ordinary Update phase on the product grid, and recurse. Most of the flops become products that split into many pieces. The rounding changes compared with the current factors, but the results still depend only on n. The swap of the right half becomes its own phase before the solve instead of being fused into each trsm strip. Swap strips now take their width from `ProductGrid(1, nc)`, the same as the solve strips.

Several edge cases need checking. A participant that starts late finds every piece already claimed and passes straight through the finished-count waits. One that never starts owns no piece, so nobody waits on it. The waits only terminate if every claimed piece is actually run, which holds because a claimer runs its piece immediately. I release on `finished` and acquire on the wait, so writes from one phase are visible in the next. A Leaf has one piece, so exactly one participant runs `zgetrf` and adjusts `ipiv`. The old `rows == 0` early return goes away. Inside `factor`, m is n − j0 − n1, which is at least n2 and so positive, and solve splits are at least one column wide. With fewer than two threads I call the walker directly.

Building the schedule needs memory: a counting pass, then `try_vector<LuPhase>`, then a nothrow array of `PhaseProgress`. So `recursive_lu` returns `Status`, and `Lu::create` must propagate the error before its singular check. Any other caller of `recursive_lu` probably needs the same handling and still needs a look. I also have to add the `<thread>` include for yield.

Tests should pin down bitwise identical factors and interchanges for one matrix across thread counts 1, 2 and several. They should cover orders above 256 and odd or non-power-of-two orders, so the leaf width of 64 and triangle halving are both exercised. They should check that P A = L U holds to a tight residual, that singular input still reports singular, and that small orders with a single leaf are unchanged in behaviour.